Choosing a lab in the lab-choice dialog does not take effect on its own. After the player clicks the choose button, the game stays in the lab-choice mode until the player clicks the desk again. That extra click is eaten: it only ends the choice and does nothing else. For the editor's dialog, the editor does not open until that second click. The choice should take effect with the click that made it, so that the player's next click on a sheet does what it should.

Right now the lab choice is only finished in OnButtonUp. When the desktop has the focus and nMode is kEditorLabChoice, it resets the mode, loads the lab and enters the editor with its experiment list. When nMode is kLabChoice, it just clears the mode. But the click on the dialog's choose button is pressed and released inside the dialog. None of the game's m_bButtonDown flags is set for it, so EndPress never calls OnButtonUp, and the choice waits for the next desk click. The play fixture's EnterEditor even clicks an empty desk pixel when the mode is still the editor's, just to work around this.

I'll move the lab-choice handling into its own FinishLabChoice. It returns true when a choice was pending and has now been handled, and false otherwise, including when the desktop lacks the focus. OnButtonUp calls it first and only goes on to the start-menu sheet when it returns false, so its behaviour for a real button release stays the same. EndPress also calls it when no button was released, meaning the press came from the dialog. When a button was released, OnButtonUp has already run it, so EndPress does not run it again. Hooking into EndPress works better than faking a button-up: a fake release would also run the rubber-band and drop logic. EndPress runs once the desktop has the focus back, and the DesktopHasFocus check keeps the choice from firing while the dialog is still up.

The header needs the declaration, and the fixture's extra desk click can go. A test should open the career lab dialog from the clipboard's select sheet and click choose. It should check that the dialog is hidden and nMode is 0 right away. Then a click on the new-game sheet should leave the start screen, proving that click is no longer swallowed.